Several rule families build the same "{command} {label} {tail}" error messages and the same argument-shape checks, each with its own private copy. The fence rules have their own message helper and their own star-slot check, and the physics rules carry their own message and slot builders. Make these messages and checks shared, so every rule family gives identical wording and the duplicates can be deleted.

Today the shared rule context file has a private `labelled` helper that writes "{display} {label} {tail}", or puts "optional" before the label. The fence checks carry their own `message`, which drops the label and its space when the label is empty. They also carry a `star_flag` that defers to `boolean_flag`, and an `optional_group_arg` that only forwards to `RuleScopedContext::optional_group_math_content`. The physics rules have yet another `labelled`, plus a `display_message` and slot builders. Wording drifts between these copies: the physics `display_message` adds no space after the display. I plan to unify them behind one `compose(display, qualifier, label, tail)` that skips an empty label. I will expose it through a public `labelled_error` and keep `labelled` for the optional form.

I'm putting `star_flag` on `RuleScopedContext` with both of its messages: "should carry a star slot" and "star slot should carry a boolean value". It checks the star kind first, then looks for a Boolean value. I'm also adding `single_math_content`, which runs `expect_arg_len(1)` and then `mandatory_math_content`. That covers the one-argument commands. The physics rules probably still need a look to switch over to it. Fence callers move to `labelled_error`, and `optional_group_arg` is deleted. Tests should pin down the exact text with and without a label, a missing slot against a non-star slot against a non-Boolean star, and the arity error that `single_math_content` reports before any content check runs.